Running a rule table over a long text is slower and more memory-hungry than it should be. Each word is copied out of the text into its own string before any rule is tried, even though most words come through unchanged. Filtering large texts should avoid that per-word copying and allocation, while the output stays exactly the same as today.

Today the table-based Filter splits the text with SplitWords into a QStringList. It hands that list to DicWordEngine::applyRules word by word, collects the applied places in a QList<int>, and joins the result with JoinWords. Every word therefore becomes its own QString, even though most words pass through untouched. I want the words to stay views of the input text. I will split with SplitWordViews into a std::vector<QStringView> and join with JoinWordViews. Only a word a rule actually rewrites points at text the engine owns. That is why the engine gets the Words type, stops being copyable, and keeps the rewritten strings alive for the run. I also call engine.reserve(total) so its record of outcomes does not keep regrowing. The applied-places list becomes a std::vector<int> to match the engine's new signature.

The main edge case is lifetime. Every view must outlive JoinWordViews. Views into `text` are fine, and line-break marks point at a mark that lives for the whole program. Rewritten words are fine only while `engine` is alive, which it is until the function returns. The line-break check and the kLongWord limit stay as they are. The observer path still needs a look, since it consumes the new vector. Tests should pin down that output and the textChanged flag match the old path, including texts with line breaks, glued words and long words.